Renaming a security rewrites the descriptions of its dividend postings. Today it does this by walking every posting in the account for each dividend record, which gets slow for large accounts. Renaming should update the same postings, including any dated differently from their record, without needless work.

For each dividend record with a valid actid and transid, RenameDividendPostings currently selects all postings with OwnerFilter(tran.actid). It scans them until it finds the one whose tranid matches tran.transid, updates the desc if it differs, then breaks. That is a full walk of the account per dividend, so a security with many dividends in a busy account gets costly. A posting is normally dated like its record, so TranKey(tran.actid, tran.transid, tran.trandate) should find it directly with club_.actrecs.Find.

I keep the owner scan only as a fallback for when the keyed lookup misses, because a posting may have been re-dated and I still want it renamed. The lookup and the scan both feed one optional posting, and I Put it only if it exists and its desc differs. That keeps the earlier behaviour of skipping writes when nothing changes and doing nothing when no posting exists. The guards on negative actid or transid stay as they are. Tests should cover a rename with matching dates and one where the posting's date differs from the record's, and check that both postings end up with the truncated description.